The push pass that keeps characters and pool objects apart is slow when many objects are live. Every object tests itself against every character slot for up to five rounds, and each test recomputes both its own push box and the character's. With a pool of about 200 objects that comes to thousands of character push-box reads per frame. I want the pass to do far less of this repeated work. The outcome must stay exactly the same, including when an earlier separation in the same pass has already moved a character that a later object then meets.

Right now `PushPass` visits each object. For up to five rounds it walks `g_PlayerRecords`, and for every in-use record other than its own and those with a partner state it calls `PushBox` on the visiting object and then `PushCandidateBox`. That call applies the take-part rules (other side, no partner state, not held, the visitor's `noPush` clear, the other's hit step without flag 0x8) and then reads the other's box. Nothing is kept between these calls, so the same few character boxes are rebuilt over and over, for every pool object and every round. The comment I plan to write puts this at four boxes read 4,000 times a frame for a 200-object pool.

A push box depends only on its object's own state. Within the pass, that state changes only when a pair is separated and the follow-up wall corrections run. So I can read each character slot's box once and keep it in a small per-pass array indexed by slot, with a known flag and a present flag. The visitor's own box only needs reading again after a separation. When I reach `BattleSeamSeparatePair` I clear every kept box and mark the visitor's own box stale, before either object moves. Any read after that sees the new positions. If re-reading the own box fails, I skip that record and try again on the next one, which matches how the current code behaves when `PushBox` on the visitor fails.

I could have memoised `PushCandidateBox` as a whole. But its answer depends on the asker, because the visitor's `noPush` and same-side checks are part of it, while the box itself does not. So I split the take-part half into a helper that `PushCandidateBox` also calls. That keeps one copy of the rules. The pass then checks eligibility fresh on every pair and caches only the asker-independent box. `PushCandidateBox` keeps its current output order, with x1, y1, x2, y2 in `out`.

There are some edge cases. A character that has no push box is remembered as absent, so it is not asked again. The visiting object may itself be a character slot whose box is kept, but it only moves through a separation, and that clears the array. Between visits the pass resets `wallTouch`. I assume `PushBox` does not read that field, but I still need to check that before relying on it. The cache lives only for one `PushPass` call, so frames never share stale boxes. The array size assumes `g_PlayerRecords` has exactly `kPlayerSlots` entries, which I should confirm.

The test needs to catch a stale cache. I'll use three characters. The left one overlaps the middle one by 10 pixels. The middle one has `noPush` set, so it pushes nobody itself. The right one is on the left one's side. The left-middle separation moves the middle one 5 pixels right, and only its new box reaches the right one's and overlaps it by 3 pixels. If the pass used the middle box from the start of the pass, the right one would never move. The expected positions are left at -35 pixels, and middle and right at 5 pixels less 192 units and 42 pixels plus 192 units. I'll also move the repeated standing-frame setup in the existing tests into a shared helper.